When the appointment editor links a preferred (wish) appointment while the open details have not yet been saved as a real appointment, there is no translated message asking the user whether to save first. The prompt needs wording in German, English, Russian and Czech so every user understands the choice.

The TVELEventEdit_Texts language table maps message keys to German, English, Russian and Czech strings. The "Messages" section has entries like IDS_0 asking whether the open appointment should be saved. There is no entry for the case where a preferred appointment has to be linked to an appointment that exists only as unsaved editor data. Code that asks this question probably looks up IDS_339. Without the entry, that lookup has nothing to show, or shows the wrong text.

I am adding IDS_339 to the existing table instead of hard-coding a string at the call site. That keeps it consistent with how every other dialog text is localized. The texts contain embedded "\n" breaks for the message box layout, and each row needs all four language columns in the order German, English, Russian, Czech. The English wording explains the consequence, saving as an existing appointment so the link is made, and then asks the question. The caller that shows this yes/no prompt still needs a check. A test should confirm that the key resolves to the right text for each language.